The design preview shows a job's paths and size but says nothing about the machine it will run on. A design larger than the plotter's work area only shows up as a problem once plotting has started. The preview should frame the design with the work area that the connected device reports. It should also say clearly when the design, after the current options such as rotation and margin are applied, does not fit.

Today the design view draws the plotted paths, and the job knows its plotWidth and plotHeight after the options are applied. Nothing ties that to the device, even though the device already keeps records for its work area under WORKAREA_X and WORKAREA_Y. I want the view to take its work area from those device properties rather than from a separate setting, so there is one source of truth. It also has to follow changes to them: the property values can change while a job is open, and the frame and the fit check should update right away without rebuilding the job. That means either reading the properties when asked or listening to their changes. The fit check should use the plotted extent after rotation and margin, not the raw design size. A 100 by 60 design fails an 80 by 500 area but fits once turned.

A value of 0 probably means the size is unknown. In that case there should be no frame and no warning. The test should pin down three things. The view reports the work area it read from the device. The 100 by 60 design is flagged against an 80 by 500 area. After a turn it is no longer flagged, and it stays unflagged even while a refused value leaves the valid options in force. Afterwards the test puts both properties back to 0 so that later tests do not inherit the area.